When a capture source such as a network stream or a file loses its connection, comes back, or ends, the capture window gives no sign of it. The picture just freezes, nothing is logged, and when the source restarts at a different resolution the view keeps its old size. I want the window to show a visible notice of the source's current state: connecting, live, lost or ended. Losses, returns and ends should be written to the application log with the date. When the picture size changes, the view should resize. The window should also be able to report how many frames were skipped since the driver was connected.

Today CaptureWindow wires three driver signals: FrameReady, ErrorOccurred and StatusChanged. Status text goes to a callback and nothing more. There is no notion of the source's state, so the window cannot draw anything over a frozen picture. DeliverFrame takes a frame into current_ and repaints, but it never looks at the size or the sequence number. That means a resolution change after a reconnect goes unnoticed by frmVantu, which only resizes the view when capture starts.

The driver side gains a SourceStateChanged signal carrying a SourceState. I will connect to it in ConnectDriver and keep the last state in state_. Every change goes through one EnterState. It ignores repeats, sets the notice on a child SourceStateOverlay, feeds the SourceStateLog, and emits SourceStateChanged. It emits SourceLogEntry only when the log says the transition is worth a line. frmVantu appends the date and writes it, so the window does not need a clock. Putting the overlay in its own child widget keeps paintEvent untouched. The alternative is drawing the notice in paintEvent, which the code itself suggests, but the picture is opaque-painted and scaled, and a separate widget is simpler to keep on top.

The awkward part is ordering during Open. A driver may report "connecting" or a failure synchronously from inside Open(), before it has replaced driver_. Reports from a driver that was replaced may also still be queued, because the signal may come from any thread. So I record the driver being opened in opening_, and OnSourceState drops reports from any sender other than driver_ or opening_. If Open fails after the new driver reported something, I restore the previous state, so a failed switch does not leave a stale notice. If a driver never reports any state, I enter Live with the entry's name once it has opened, as the header promises. The state log is reset per connection.

For frames, I count gaps in Sequence. Sequences restart at 1 when the source restarts, so only a forward jump adds to dropped_; a lower number simply resets taken_. taken_ starts at 0 so the first frame never counts as a gap. Both counters reset on connect. I compare the frame's size against the size before TakeFrame and emit FrameSizeChanged when it differs. frmVantu then calls ResizeCaptureWindow. The first frame after connecting also fires it, since current_ was cleared to an empty frame.

Tests, through ScriptedCamera's new RaiseState, should pin down several things. A repeated state emits nothing. A report raised from a replaced driver is ignored. A failed Open that reported a state puts the old one back. A silent driver ends up Live. Skipped sequence numbers add to DroppedFrames while a restart to 1 does not. A size change fires FrameSizeChanged exactly once.